The AAC, Vorbis and VP8 encoder filters each carry the same hand-written COM plumbing, the same locked settings get/set code and the same stream-time bookkeeping. Any fix has to be made once per encoder. I want that shared behaviour defined once so the encoders stay consistent and are easier to maintain.

Today CAacEncoder derives from both CEncoderFilter and IAacEncoderConfig. It declares its own CreateInstance, LUMO_DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that hands out IID_IAacEncoderConfig and otherwise falls back to the base. Each read of bitRate_ takes settingsLock_ by hand. SetConfig checks the range, skips equal values and calls RenewOutputType. Timing lives in three members, base_, nextTime_ and started_, and times are computed as base_ plus SamplesToTime. The Vorbis and VP8 encoders repeat the same pattern almost line for line.

My plan is to derive from a templated CEncoderWithControl<IAacEncoderConfig> that supplies creation and interface lookup, plus Setting and StoreSetting helpers. I will replace the three timing fields with a PcmClock that Open resets and whose At(samples, rate) yields stream times. A template keyed on the config interface fits better than a plain shared base, because each encoder exposes a different interface. The Vorbis and VP8 headers need the same edit. Tests should pin that QueryInterface still returns the config interface, that out-of-range bitrates still give E_INVALIDARG, that setting an equal value does not renew the output type, and that packet timestamps are unchanged.